In batch mode, a draw switch that takes no value, such as --raw, swallows the next word as its value. So `batch --raw -k` treats "-k" as the value of --raw instead of as keep-going. Batch should parse draw switches the way draw does, so that following options keep working.

Today parseBatch looks each word up with findOption, which knows only batch's own options. Anything else starting with "--" is passed on to draw, and `takesValue` is true whenever `option` is null. So every draw option, switches included, either grabs the next word or requires one, and the default pushed into drawOptions always carries "=value". A draw switch like --raw therefore eats a following -k. The fix is to ask draw's own option table. I add a lookup next to drawOptionsHelp that returns an optional bool and is empty for names draw does not know. Then batch uses it when its own table has no entry.

An unknown name falls back to taking a value, so draw can report it with its value rather than batch guessing. An inline value on a switch now hits the existing "takes no value" usage error. The stored default becomes the bare name for switches. A test with "--raw", "-k" should pin down that the line is drawn and the summary reads "1 line read, 1 drawn".